Unification failures are the common outcome during proof search: the prover tries many candidate pairs and most of them do not unify. Today each failed call to the terms or formulas unifier turns into a C++ exception that has to be unwound and translated before Python sees it. That makes the usual negative result the slow path. Failures should reach Python as cheaply as possible. The visible behaviour must not change: the same UnificationError and SortMismatchError with the same messages, sort mismatches still carrying expected_sort and actual_sort, and the same dict returned on success.

Right now `_subst_unify_terms` and `_subst_unify_formulas` are bound through `m.def` as ordinary nanobind functions, `unify_terms_fn` and `unify_formulas_fn`. Each reads its inputs, gets the current sorts and calls `unify_terms` or `unify_formulas`. On a false result it calls `throw_unify_failure(why)`. That helper probably throws a C++ exception which nanobind's translation then turns into the Python error. So every failed unification unwinds through the C++ frames and the nanobind dispatch layer. In a prover's search that is the common case, not an exceptional one.

My plan is to take these two entry points out from under nanobind's dispatch. I will register them as plain CPython `METH_FASTCALL` functions through `PyModule_AddFunctions` on the same module. When unification fails, the code sets the Python exception directly and returns `nullptr`, so no C++ frame is unwound. I considered keeping `m.def` and raising `nb::python_error` after `PyErr_Set*`. That still throws through nanobind's wrapper, so it does not remove the cost I care about.

The message and exception type must stay as they are, so a `set_failure` helper builds the text with `unify_failure_message(why)` when the failure reaches the caller. For the sort-related codes (`VariableSort`, `ConstantSort`, `ReturnSort`, `MappingSort`) it constructs a `SortMismatchError` with `expected_sort` and `actual_sort` taken from `why.sa` and `why.sb`. Every other code gives a `UnificationError` carrying the message. I need to check that this matches what `throw_unify_failure` produced for each code, since the Python-facing contract depends on it. The exception classes are looked up once through `exception_class` and cached in function-local statics with the reference released, so they stay alive for the life of the process.

Anything else that can still throw, such as `read_subst`, `to_obj`, `current_sorts` or dict building, has to be caught at the boundary, because a C++ exception must not escape a raw CPython function. A `guarded` template catches `AssertionFailure` and maps it to `AssertionError`, and routes everything else through `set_error_from_current_exception`. A success returns `to_dict(out).release().ptr()`, handing the reference over to CPython.

There are edge cases. With fastcall I lose nanobind's argument checking, so `check_nargs` rejects a wrong count with a `TypeError`. The subst argument is compared against `Py_None` to decide whether to start from a copy of a given substitution. Keyword arguments are no longer accepted, and the `t1`/`t2`/`subst` names vanish from the signature. I still need to look at the Python callers to confirm they pass these positionally. The registration itself can fail, so `bind_substitutions` throws `nb::python_error` when `PyModule_AddFunctions` returns below zero.

Tests should pin down several things. A successful unification returns the same dict as before, both with a `None` starting substitution and with a given one, and the given one is left unmodified. A structural mismatch raises `UnificationError` with the unchanged message. A sort clash raises `SortMismatchError` whose `expected_sort` and `actual_sort` are right. Calling with the wrong number of arguments raises `TypeError`. A malformed substitution still surfaces as the same Python error it did before.